The window tests that run during a search do not read folders the way the program does. The double-click test uses the plain platform services, and neither it nor the hung-folder test hands the window the walker of the read-ahead services. So the case where the window's thread lists lines while workers read the folders goes untested. Both tests should run the search as the program runs it. The double-click test must also still land enough clicks, including ones split across pumps, now that a read-ahead search lasts far fewer turns.

Today `ADoubleClickOpensTheLineUnderIt` builds its disk from `makePlatformFileServices()` and constructs `Win32Window` with only the module handle and the recording opener. The folders are therefore read without the walker's workers. `PumpsAndStopEndsTheSearch` already wraps its gated tree in `ReadAheadFileServices`, but it does not give the window `files.walker()` either. Neither test exercises the path where the search hands folder reads to workers and the UI thread lists lines as they arrive. That interleaving is where a double-click that spans two pumps, or a Stop against a hung folder, could go wrong.

I'll switch the double-click test to `makeReadAheadPlatformFileServices()`, hold the result as a `ReadAheadFileServices`, and pass `&disk->walker()` to the window. In the hung-folder test I'll pass `&files.walker()`. The window's constructor has to accept that walker pointer. I still need to check that it does, and that its default behaviour without one stays as it is for the other tests. I'll add a short comment at each construction saying the search reads through the services' walker as the program does.

The catch is `DoubleClicker`. It currently acts only when `++turns % 3 == 0`, and it alternates between an immediate second click and a spanning one on `(turns / 3) % 2`. With the folders read ahead on workers, the whole search over `kFolders` × `kFilesPerFolder` probably finishes in some tens of pump turns. Clicking on one turn in three would leave very few clicks, and possibly none of one kind. I'll make it click on every turn that is not the second click of a spanning pair. The early return for a pending spanning click stays as it is. Then it increments `turns` and alternates on `turns % 2`, so whole and spanning double-clicks stay roughly balanced. The struct's comment needs to say this and explain why.

The test should still pin down that each double-click opens the path that was under the pointer when it was noted, for both the whole and the spanning kinds. The hung-folder test should still show that the window keeps pumping and that Stop ends a search whose folder hangs on a worker.